At -6 dB of white noise in 2500 Hz, the noise test lets both receivers lose up to 2 % of the characters, and the second up to 1.5 %. The first receiver now holds the rhythm of back-to-back characters, and it also reads a frame whose start or stop bit noise has tipped. Its bound in the test should tighten to 1.25 % on both our transmission and the peer recording, so that a later regression in that behaviour shows up as a failure.

The noise test runs each receiver over every seed and adds up the edit distance per seed. It expects the total to stay within a share of Seeds times the text length. That share comes from each case's `share` field, which is 0.02 for both First cases and 0.015 for both Second cases. The comment above the test calls 2 % the common limit and singles out only the second receiver, for following the rhythm of back-to-back characters. The first receiver's demodulator now follows that rhythm too. It takes a frame where the rhythm puts it unless a frame found elsewhere fits clearly better, and it reads a bit tipped against the rhythm. So 2 % no longer says what the first receiver should manage.

I set the First cases to 0.0125 and leave the Second cases at 0.015. I rename the field to `lost` and let its comment say it is the share of the characters sent that may be wrong. I also rewrite the header comment: both receivers stay within 2 %, the first within 1.25 % because it holds the rhythm, the second within 1.5 %. I keep the remark that one lost shift code alone costs several characters, since that explains why the limits are not tighter. The test name, which promises ninety-eight percent, stays correct and keeps its name. The per-seed trace and the summed comparison keep their form, and only the comparison reads the new field. The exact tipped-bit cases (start bit, stop bit and the stop bit of the frame before) are pinned by a separate receiver test. This test guards only the statistical result under noise.